An installed copy of the program never finds its shipped alarm sound. The sound is installed under the prefix's share/quorvin folder, but the program only looks in the program folder and beside the executable. It should fall back to the installed location, so alarms are audible after a normal install.

Today AlarmSoundFile prefers alarm.wav in the program folder. It returns that path when the file exists or when executableFolder is empty. Otherwise it tries alarm.wav directly in executableFolder and falls back to the program-folder path if that is missing too. That covers build trees and portable copies. An installation puts shared data in ../share/quorvin relative to bin, though, and the sound there is never considered. The help document lookup has the same gap. Rather than give each caller its own search, I want both to use the shared lookup platform::ShippedFile. It tries share/quorvin first, then the executable's folder, and returns an empty string when nothing matches.

The only local change is to keep the own-folder check and then ask ShippedFile. An empty result maps back to the program-folder path, so callers still always get a path to try. The header comment should describe the new fallback. A test should pin down that with an empty program folder, a bin executable folder and a share/quorvin/alarm.wav, the function returns the share path.